The command-line calculator has no way to report its own version. Asking for help prints the usage to standard error instead of standard output, so `skorba_calc --help | less` or redirecting the help text to a file doesn't work as people expect. The help text also never explains what the exit codes mean, so scripts that wrap the tool have to guess how to tell a failed calculation apart from a rejected input or an unwritable output. I want `--version` to print the program version and exit successfully. I want `--help` to go to standard output, and I want the usage text to document the exit codes.

Right now `uzycie` always writes to stderr. It prints the optional error line and then the full usage, and it returns 2. The `-h`/`--help` branch in `main` calls `uzycie(nullptr)` but ignores the return value and returns 0 itself. That works, but the help still ends up on stderr. Any other option starting with a dash that isn't recognised falls through to the "nieznana opcja" refusal, so `--version` is rejected today with exit code 2.

I'll make `uzycie` choose its stream from its argument. With no error it writes the usage to stdout and returns 0. With an error it prints the message and the usage to stderr and returns 2, same as now. The help branch can then just return what `uzycie` returns, so the exit code is decided in one place. I'm deliberately not adding a second help-only printer: that would duplicate the option list, and the two copies would drift apart. I'll add `-h, --help` and `--version` lines to the usage, plus a short note on exit codes: 0 for valid results, 1 for a calculation that produced no results, 2 for a rejected file or arguments, 3 when an output file can't be written. Those meanings have to match what `main` actually returns further down, so I still need to check the 1 and 3 paths before I commit to that wording. The header comment at the top gains a `--help | --version` synopsis line.

For the version string I'll include a new `wersja.h` that provides `SKORBA_WERSJA`. The `--version` branch has to sit before the generic dash check, otherwise it gets swallowed as an unknown option. It prints "skorba_calc (SKORBA N) …" to stdout and returns 0. The build has to generate or ship that header. Tests should cover these cases: `--help` exits 0 with the usage on stdout and nothing on stderr; an unknown option exits 2 with the message and usage on stderr; `--version` exits 0 with a single line starting "skorba_calc".